Picture allocation only rejects negative sizes or byte counts too large for the buffer limit. Oversized dimensions from a hostile file or a huge scale can still be accepted and exhaust memory. Every bitmap and plane allocation should refuse pictures beyond a fixed side-length and pixel-count cap, and fail cleanly with ERR_MEM.

Today qmos_alloc_bitmap turns away only negative width or height, then relies on the row-byte check against kMaxBufferBytes and on buffer_size. alloc_plane, which serves masks and alpha planes, checks only for a negative width and lets buffer_size judge height times bpr. So a very wide but short picture, or a tall thin one, can pass as long as its byte count fits. I want one cap that both paths share: no side above 32767 and no more than 2^28 pixels. I'll put it in the header as a constexpr function over int64_t so the product can't overflow, and decoders can call the same check before they allocate. In both allocators it replaces the bare negative test. The byte-count checks stay in place after it.

Tests should pin the edges. 32767 by 1 passes and 32768 on either side fails. 16384 by 16384 passes because it is exactly 2^28 pixels, while 16384 by 16385 fails, and 0 by 0 passes. Each case should check the predicate and the mask allocator together, with bitmap and alpha rejections at 32768. The header comment needs rewording to mention the cap.